The split page's GUI tests only build and pass on Linux. They include sys/resource.h unconditionally. They expect "/" as the folder separator. They hard-code glibc's error wording such as "No such file or directory." and "Permission denied.". They also rely on /dev/zero and on a per-process file-size limit. On Windows the suite fails to compile, or fails on every message and path comparison. I want these tests to build and run on Windows, checking the same behaviour there in the system's own words and separators. Cases that cannot happen on Windows should be left out there, with a stated reason.

Today the split tests write expected folders as h.dir.Path() + u'/' and build part names as folder + u'/' + name + PartSuffix(k). Error reports are literal strings that carry the errno text glibc gives, for example "Cannot open file \"%1\". No such file or directory." and "Permission denied.". The fault-injection test includes sys/resource.h at the top. It lowers RLIMIT_FSIZE with getrlimit/setrlimit to force a write error, and the refused-source table probes /dev/zero as a source with no size. All of this is POSIX-specific. On Windows the header is missing, the page probably shows a backslash-terminated folder, and the error sentences come from FormatMessage in different words.

The cause is that the tests restate platform details instead of asking the platform layer for them. The production code already formats errors and paths through platform helpers. So the right fix is to have the tests call those same helpers. Writing a second set of Windows literals behind #ifdef would be the wrong fix. I'll include platform/Exceptions.h and platform/FileSystem.h. For messages I'll build the expected text from SysErrorMessage with ErrorNotFound, ErrorSharingViolation and ErrorAccessDenied. For paths I'll use IncludeTrailingPathDelimiter. This keeps the tests checking the sentence structure while trusting the system for the reason text.

One edge case needs care. When the output folder's parent is missing, Windows reports ERROR_PATH_NOT_FOUND (3) rather than file-not-found, so that one row needs a folderNotFound chosen per platform. The read-only part row expects "%out/s.bin.002". The part between the folder and the name should become the platform delimiter. The folder itself is the typed output text, though, so it must stay as typed. I'll use a "%out%/" marker that the test function replaces with PathDelim after %out has been substituted. The order of the replacements matters here.

Some cases cannot be ported at all. Windows has no device path like /dev/zero for the refused-source table, so that entry goes under #ifndef Q_OS_WIN. The "source shrinks" row depends on another writer resizing the file during the run. Windows prevents that, because the split holds the source without sharing. The "medium full" row depends on RLIMIT_FSIZE, which Windows does not have. Both rows are left out on Windows, with a comment saying that write errors there are covered at the stream level. The rlimit save, lower and restore, and the "full" branch, are fenced off in the same way, so the code still compiles.

The companion join and drop tests need the same treatment. They use CurrentFolder instead of QDir::currentPath, a shared FileNotFound string, and IncludeTrailingPathDelimiter. The inotify-based folder-read counter gets a QSKIP on Windows. In the core split tests, Backdate, md5sum and the mid-run-change cases are guarded with _WIN32. I still need to check that these helper names exist with the signatures I assume. In particular, SysErrorMessage should return text without a trailing period, since each expectation appends '.'.

The tests should still pin down the same things on both platforms. The output folder field ends in exactly one native delimiter. Part paths are built from that. Each failure produces a single report "Cannot open/create ... \"path\". <system reason>.". After a failure the split button is re-enabled, the cursor is restored, and the number of kept bytes is correct. On Linux the strings produced should be identical to today's, so the existing coverage is not weakened.